The part search runs its LIKE matching over every part's key and name, so per-text overhead adds up. Cutting each text at its first NUL costs more in the call than in the scan for these short texts. It should be cheaper, with matching results unchanged.

Today `bisNul` asks `QStringView::indexOf(QChar(0))` for the first NUL and, if there is one, takes `left(nul)`. The texts are short part keys and names, and this runs for every candidate part, probably twice per part. The library search carries call overhead that outweighs the few characters it actually scans. I want a plain linear scan instead: take `utf16()` as the start and run `std::find` up to `start + size()` for `u'\0'`. Then build the view straight from the start and the found position. That gives the same view without a separate length check or a `left` call, and it only needs `<algorithm>`.

The edge cases should all fall out naturally. With no NUL, `find` returns the end, so the whole text is kept. A NUL at position 0 gives an empty view. An empty text gives start equal to end, which is also empty. The test that compares the engine with the database should gain a text with an embedded NUL, such as "ab\0sf". Patterns like "%sf%" must then not match it, which pins down that matching stops at the NUL. Separately, the repository filter should stop reserving room for every part when few match.